The settings panel builds its list of serial ports by reaching into the serial link code for the port check and wiring it together itself. The panel should ask the settings side for this machine's available serial ports directly, so the UI no longer depends on the link layer.

Today CSettingsPanel::SerialPorts fills a static list by calling AvailableSerialPorts with a lambda around CSerialPort::CheckPort and with UsbSerialDevices(). That forces the panel to include link/SerialPort.h. It also ties the question "is this port free?" to the class that drives an open port. The check itself (open the device non-blocking, look for exclusive mode, flock and the lock file, then map errno to Missing, InUse or Other) belongs with device handling. I'm moving it out of CSerialPort into a free CheckPort beside OpenSerialDevice, and CSerialPort::Open will use the same opener. I'm adding a no-argument AvailableSerialPorts overload in the serial candidates code that wires CheckPort and UsbSerialDevices() together.

The panel then just calls that overload and drops the SerialPort include. The two-argument form stays, so callers can still inject a checker in tests. The tests that called CSerialPort::CheckPort switch to the free CheckPort and keep the same expectations: a free pty is Available, a missing path or COM9999 is Missing, /dev/null is Other, and a device held by exclusive mode, flock or a live lock is InUse. Other callers of the old static probably need the same rename.